Now that the grid shows the record being appended as an extra row after the last, lookup columns show the wrong values. While appending, the row that was current before the append shows the lookup text for the new record's key instead of its own. When the dataset is empty, the lookup text for the record being appended comes back empty. Lookup text for a plain edit should keep following the edit buffer.

Today `lookupTextAt` takes the key from `m_buffer` whenever `row == m_current && isEditing()`. `isEditing()` probably also covers `State::Insert`. The grid model now shows the append row at index `recordCount()`, while `m_current` still points at an existing row. So that existing row borrows the new record's key, and the append row itself reads stored data. `lookupText` has a related problem: it bails out when `m_current < 0`, which is exactly the case when appending into an empty dataset.

The fix in `lookupTextAt` is to narrow the buffer case to `State::Edit`. Every stored row then resolves its own key during an append. `lookupText` needs its own path for Insert that does not depend on `m_current`. That path finds the lookup definition and reads the key from the buffer. It then resolves the key through the source dataset's `storageRowOfIndex` and `storedText`, and truncates the result to `displaySize`. An unknown lookup field throws `DbError`, probably matching what `lookupTextAt` does, though I should check that. A missing key column, a null key, or a missing or inactive source all return an empty string. I could instead pass a sentinel row into `lookupTextAt`, but a separate branch keeps row indices meaning stored rows only. It also leaves the model free to handle the append row on its own.

Tests should cover four cases. Appending into an empty dataset must give resolved text. During an append, `lookupTextAt(m_current)` must give the stored row's text, not the buffer's. A plain Edit must still reflect a changed buffer key. A null key must give an empty string. I also need to check how the model asks for lookup text on the append row.